When the program runs as root and writes a file in another user's folder, the walk is made with that user's rights. In that mode a symbolic link that root itself owns is refused, even though root is the program's own user. Separately, the interface checks a link before a save with its own copy of the "run as the folder's owner" walk. That copy can drift from what the write actually does, so the interface could report something different from what the save then does. Root's own links should be followed. The check shown beforehand should give exactly the verdict the write will reach.

Right now `linkMayBeFollowed` accepts a link without further checks only when its owner is `actingUid()`. When root walks a path under `runAs` for the owner of another user's folder, the acting user is that owner. A link that root made, owned by uid 0, is then judged as a stranger's link and may be refused. The user running the program is the one who acts on that user's behalf, so its own links deserve the same trust. I add `::geteuid()` as a second accepted owner. This presumably works because `runAs` changes the acting identity but not the process's effective uid. I will confirm that before relying on it, since otherwise the check does nothing. For a non-root program the two should be the same uid, so nothing changes there. The header comment on `linkMayBeFollowed` needs a sentence saying root's own links stay followed while it acts for a user.

The second problem is duplication. The interface's `linkNotice` wraps `filecore::resolve` in its own `asFolderOwner` helper and derives the folder with `QFileInfo(path).path()`. The write path, `Replacement::open`, derives the folder inline and goes through `asOwnerOf`. These are two definitions of "which folder" and "whose rights". Rather than keep them in step by hand, I split the folder logic into `folderOf`. I also lift the owner check and `runAs` out of `asOwnerOf` into `actAsOwnerOf`, which takes a void callback. Then I expose `resolveForWrite`, which runs `resolve` through that same step. If the switch to the owner fails, it reports a System failure with errno for the visible path, just as `asOwnerOf` does. `linkNotice` then calls `resolveForWrite` and no longer needs `QFileInfo`. Whether `asFolderOwner` has other callers still needs a look.

For tests, running as root, three cases matter. A root-owned link in a user's folder should resolve through `resolveForWrite`. A link owned by that folder's owner should resolve under their rights. A third user's link should keep whatever verdict the remaining rules give. `folderOf` should map "name" to ".", "/x" to "/", and "a/b" to "a". The notice and `Replacement::open` should agree on LinkRefused for the same path.